When the characteristic increase window opens, it saves the increase in its own transaction. If that save is refused, the user is told nothing today. The window looks as if the increase went through, although nothing was stored. The wanted outcome is an error box that says the increase could not be saved and explains why. The window should show no new values and leave the development points unchanged. "Suivant ->" should still open the next level, as the rules require.

FrmAugCar::PreparerAugmentation rolls the characteristic jets, marks the window as waiting (enAttente_, persoPrepare_), and calls afficher(jets). If the store of the increase fails, augmentation_ stays empty and nothing reports it. The level must still advance, so I keep the flow as it is and do not abort the window or block "Suivant". After afficher, when augmentation_ is empty, I show an error MsgBox. Its text combines a fixed lead-in, ExpliquerErreurBase(s.base.derniereErreur()) and a note that the next level opens without the increase. Rolling back or hiding the window would go against the rule that the level goes on. I still need to check that afficher leaves the new-value labels blank when there is no stored increase.

The test has to hit exactly the write that stores the increase. It first runs a clean Monde in counting mode to learn the total number of writes for cmd_add. It then arms the injection on that last write in a fresh Monde. I assume that last write is the increase's, and a comment should say so. It then asserts that the injection fired and the window is visible. It checks that exactly one message box was added and that its text starts with the lead-in. Lbl_newtmp(1) should be empty and PtsDev unchanged. Finally, clicking Cmd_sui should hide the window, show the hub, and raise NivCourant by one.